After a scan or a refresh finishes, the process keeps holding a lot of memory that the scan used only briefly for directory listings. The tree stays loaded long after the scan, so resident memory stays high for no reason. Memory freed at the end of a scan should go back to the system.

The scan walks directories on several threads. Each thread fills a directory-reader buffer with the listing and hands the names to the tree. In the other file, the examiner now reads a listing a batch at a time through `reader.Read`, but the buffers are still allocated and freed on the scan threads. glibc gives each thread its own malloc arena. When those buffers are freed, the pages stay in the arenas, and glibc does not return them to the kernel by itself. `NodeManager::Scan` and `Refresh` then swap in or patch the tree and return, and the process keeps carrying that freed-but-retained memory for as long as it runs.

My plan is to call `malloc_trim(0)` at the end of both `Scan` and `Refresh`, on the success path after the tree is in place. In `Refresh` that comes after `CompactWhenWorthIt`, so whatever compaction frees is trimmed as well. I am choosing this over per-thread buffer pools or a custom allocator because it is one call and touches nothing else. The cost is that it depends on glibc through `<malloc.h>`. A trim takes some time, but it runs once per scan, so that is acceptable. A test can only check that scans and refreshes still return a correct tree, since resident size is hard to assert.